The kept-seed test can only tell a fixed seed from a clock seed by sleeping over a second, because every unfixed run reads the real calendar clock. That makes the suite slow and timing-dependent. Tests should be able to drive the seed a run takes without waiting on wall time.

Today CPopulationModel::RunWith takes runSeed from fixedSeed.value_or(ClockSeed()), so ClockSeed is called even when a fixed seed is set, and it always reads the real clock. Its value changes only once per second. The KeptSeed test therefore calls QTest::qWait(1100) so that an unkept seed would differ. It never checks that releasing the seed actually brings back changing seeds. I will give the model a clock it can be handed: a plain function-pointer type, SeedClock, held in a seedClock member that defaults to ClockSeed. A function pointer fits a stateless clock and keeps the model cheap to copy. A std::function like FailedCheckNotice would also work, but nothing here needs captured state. ClockSeed's declaration has to move above the class so it can serve as the default.

RunWith then has to branch on has_value() instead of using value_or. Otherwise the injected clock would be read even when a seed is fixed. The test installs a clock that ticks forward by one on every reading and drops the wait. A test should check that the seed stays put while it is kept, and that after release the next slider move produces a seed different from the kept one.